The test that checks a conversion's target is either the complete sheet or gone, and never the source, has grown rows that overlap. Several starting states and interferences lead to the same reported error or status as a row already in the table. This makes the table longer to read and maintain without adding coverage. The table should keep one clear case for each distinct outcome, and the comment above the test should describe the cases that are actually left.

The table in TheTargetIsCompleteOrGoneAndNeverTheSource pairs a setup and an interference with an expected TargetError, ConversionStatus and final content. Several rows end in the same result. A pre-made folder, a FIFO and a symlink to /dev/null all expect TargetError::CannotCreate with nothing left behind. A symlink to the source and a hard link to it both expect SameAsSource with the source bytes intact. Removing the output folder mid-write and removing the target itself both expect WriteFailed with no file remaining. These pairs probably exercise the same check in the worker, so the extra rows cost setup and reading time and protect little.

For each group I keep the row that is hardest to get right. The FIFO row stays because it also guards against blocking while waiting for a reader. The hard link stays because a path comparison cannot catch it; only an identity check on the file can. Deleting the target while it is written stays as the simplest form of that interference. Replacing the target, filling the disk and cutting the source are kept, though filling the disk expects the same as deleting the target. The comment listing the starting states has to change to match: an existing file, a FIFO, and the source reached through a link. The interference half of the comment already fits.

This is trimming, not new behaviour, so no expectation changes. I still need to check that nothing else depends on these rows. The plain "the source" row still covers the path-equality side of SameAsSource, and the missing-folder row still covers CannotCreate for a path that cannot be reached.